The command-line options of the wave regenerator are declared in four separate places: the short-option string, the long-option table, the parsing switch, and a hand-written --help text. The help text also repeats default values, the sample limit and the exit statuses as literal numbers. Adding or changing an option means editing all four places, and the help can quietly drift from what the program actually does. Each option should be declared once, with its help, its parsing and its defaults kept together. The --help output, the error messages and the exit codes must stay exactly as they are now.

Today Parse uses kShortOptions (":a:s:A:c:nkqwub:hV") and a static longOptions array for getopt_long, then dispatches in a switch on the returned letter. PrintHelp is one fputs literal that spells out "default 10000", "default 8000", "default 30000", "44100 Hz", "0 to 32767" and "0 … 1 … 2" for the exit statuses. None of these is tied to regen::kActiveAbove, kSwitchAbove, kPulseLevel, kOutputFormat.samplingRate or kMaxSample. A new option has to be added to the string, the array, the switch and the text, and nothing checks that they agree.

I'll make one table of specs. Each spec holds the long name, the letter, the value's name in the help (null if the option takes no value), the help text, and an apply function. The apply function edits the Options and returns a refusal reason, or empty on success. Parse builds the getopt string and the option vector from this table. A spec's value decides ":" versus no ":" and required_argument versus no_argument, so the two can't disagree. The letters string starts with ":" and, because the table keeps the old order, comes out identical to the old constant, which keeps Unrecognized and the "needs a value" path behaving as before. The pure flags share one member-pointer template, Set, and help and version share Answer. I'd rather write a separate enum and switch, which the old code suggests, but that would leave two places to keep in step. The help strings are std::string so the defaults can be built from the regen constants. That's why the table is a function-local static and not a constexpr array.

After each apply I return at once if the action is no longer kRun. That keeps the current rule that -h and -V answer no matter what follows them. One small ordering change: activeGiven, switchGiven and channelGiven are now set before the value is checked. A refused value turns into a kUsage result anyway, so probably nobody reads those flags then, but it's worth a look. I'm also resetting optind to 0 instead of 1, because glibc then reinitialises fully. That matters if Parse is called more than once in a process, as tests probably do.

The help must stay byte-identical. The old text put descriptions at column 25, and continuation lines were indented 25 spaces. So kHelpColumn is 25, and a newline inside a help string expands to a newline plus 25 spaces. Every current option column is shorter than 25. I still fall back to two spaces for an overlong one, so a future long name can't run into its description. The intro line goes through puts with a trailing "\n" to keep the blank line after it. The closing paragraph takes kMaxSample and the exit constants through printf. I need to check that kExitOk, kExitFailed and kExitUsage are 0, 1 and 2, or the text changes.

Some things outside Parse move along with it. Options::error becomes usageError, so every caller that reads it has to follow. PrintVersion takes the program name from diag::kProgram, which also needs to be "pulseregen". PrintUsage gets a comment marking its text as fixed, because scripts match it. The amplitude message now builds "1 to 32767" from kMaxSample and keeps its wording.

Tests should compare the full --help output against the current text. They should cover every refusal message: bad level, amplitude 0 and over the limit, unknown channel, baseline 1, a missing value, an unknown short and long option, and the wrong count of files. They should check that -h wins over a later bad option, that --auto also sets keepRate, and that calling Parse twice in a row gives the same result.